The container reader can report a diff's output size, but it cannot hand back the full block header that sits in front of an unkeyed diff's data. Callers such as publishing or verification tooling need that header to inspect how a stored diff is encoded. They should get it without reimplementing container parsing. A read failure should be reported.

Today container_reader_t finds diffs by id, and get_diff_output_size reads the block header only to pull out the produced size, which it can do for keyed diffs given a content key. Nothing exposes the whole header. I'll add a const accessor that looks the diff up with find_diff. It refuses when the diff is unknown, is keyed, or has data_offset equal to diff_offset_none, meaning no data in this container. Otherwise it reads block_header_size bytes at data_offset through file_ and returns parse_block_header's result. Keyed diffs are left out on purpose: their header probably needs the content key to read, and the size query already covers that path.

A failed read_at gets logged with the file name, which is why the messages header is now included. The declaration goes in the reader's header next to the size query, with block_header.h included. Tests should pin false for a missing id, a keyed diff, a diff without data, and a short file, plus a correct header for a normal unkeyed diff.